On the data entry page, the key panel shows every subject's keys as plain captioned buttons in a two-column grid. For supports and member-end releases this is hard to read: there are no pictures of the support types or hinge cases. The keys do not stand where the layout expects them. Nothing beside the rows shows the current support or the hinges at each member end. Closing the page also throws away the views' pick step instead of passing the edited record on to them. The keys and the rows should show these pictures, and closing should hand the record over.

Today `KeyRect` places every key in the same way: two columns, 24 pixels high, counted from the panel's top. `drawKeyPanel` paints each key as a flat grey rectangle with a one-pixel bevel and its caption centred in 0x800000, with any '^' turned into a space. No key draws a picture, and nothing uses the `Icon` a key may carry. The sheet rows have nothing beside them. `onUnload` sets `s_.PickStep = 0` just before `onClosed`, so the views lose track of which record the page was editing.

For support keys and the two release-key subjects I want each key in its own box. Each box is computed in twips from the key panel's rectangle by `KeyBoxesOf`. In `rowGotFocus` I fill `keyBoxes_` next to `keys_`, using the panel's pixel bounds converted to twips. `KeyRect` then returns that box relative to the panel's corner, and uses the grid only when there is no box for the key. I keep the grid instead of forcing every subject into boxes, because the name keys and the lists have no fixed places and `KeyBoxesOf` returns nothing for them. `layOut` clears `keyBoxes_` together with `keys_`. That way a stale set cannot outlive the sheet. The mouse handlers probably find keys through `KeyRect` too, so with one source of rectangles hover and clicks follow the new places without further edits. That still needs a check.

I move the drawing into `drawKey`. The bevel sits two pixels inside the edges, and the hover frame sits one pixel inside. The face shades line by line from white towards 255/1.6, stepping by the same rounded amount on every line, and shades from the bottom while the key is pressed. The picture is drawn transparently with `kKeyPictureMask`, 24 pixels left of the right edge for small pictures and 35 for the others, shifted by one pixel while pressed. The caption sits near the bottom in a named dark-blue ink, and a '^' now splits it into two lines instead of being blanked.

The pictures beside the rows are two small windows. `placeSheetPictures` runs from `layOut` and hides both pictures first. What it places then depends on the page. On the member page it shows the hinge pictures from `HingeI` and `HingeJ`, placed right of row 5's box. On the selected-members page it shows the bare member ends. On the joint pages it places the support picture, but shows it only on the single-joint page. `showSheetPicture` hides the window and records an empty icon when the picture has no width. Otherwise it sizes the window to the picture and paints it over the form's back colour. `rowLostFocus` refreshes the picture from the typed code for support and release rows. `CurrentRecord` is clamped into the table before indexing. Whether the tables can ever be empty here probably needs a look, because the clamp's upper bound is size − 1.

For the hand-over, `onUnload` keeps the mode before `sheet_` is reset. It asks `NoteDataPageClosed` for a hand-over, using the select command button's state, and passes the result through a new `onHandOver` before `onClosed`. It no longer zeroes `PickStep`. The header needs the callback, the picture windows and icons, and `keyBoxes_`. `NoteDataPageActive` is called when a row gains focus and when the form is activated while loaded, and the activate handler is cleared in the destructor.

Tests should pin down the following. The support keys span the panel less 5 pixels each side, are 26 pixels high, and the last key is 75 pixels below the first. Each support picture matches the panel's pixels outside the mask. The first line of the face is white, and the caption shows dark-blue ink. Clicking through the fixed support's picture types 1. Release keys are 40 by 35 pixels. The twip values from `KeyBoxesOf` hold for a known panel, and it returns nothing for name keys and lists.